After an install, the product's entry in the Windows list of installed programs has only its name, description and uninstall command. It has no version, publisher, icon, install location, size, install date or links. The Modify and Repair buttons appear even though the product offers neither. Inventory tools and package managers that read those documented values find nothing to use. The entry should carry those details, drawing on the script's variables and on what the run actually installed. The uninstall log should also keep the newer uninstall dialog lines that the language file supplies.

Today `RunSequence` registers the product by applying the rows from `UninstallRegistrationRows`, built from the product name, the AddRemoveProgramsDescription variable and the app dir, and nothing else. `MakeUninstallLog` copies only lines 0 to 14 of UNINSTALL_DIALOG into the log start, so any later lines a language file has are dropped. The missing details are not lost data. The script already holds ProductVersion, CompanyName, AddRemoveProgramsIcon and ProductURL, and the log already knows which files were installed. Nothing turns them into registry values.

I want to keep writing through the same path, producing REGISTRY_ENTRIES-style rows and passing them to `registry.ApplyRow`, rather than calling the registry API directly. That way escaping and recording stay as they are for the existing rows. The row building goes in the log module as `UninstallRegistrationDetailRows`, which skips empty texts and always writes NoModify and NoRepair. The worker only gathers the values in a new `RegistrationDetails` helper. It uses ProductURL for both URLInfoAbout and HelpLink, since the script has no separate help link. For the size I gather the entries of the AppFiles, SharedFiles and StdFiles sections of the log and pass them to `EstimatedSizeKb` with a lambda that reads the size through GetFileAttributesExA. The lambda returns nothing for a missing path or a directory, and combines the high and low parts into 64 bits. The date comes from GetLocalTime, formatted YYYYMMDD by `InstallDateText`.

There are edge cases. A file listed twice must be counted once. A file that is already gone must simply not count. Commas in publisher, icon path or directory must be escaped so the row still parses; the icon's ",0" index suffix is the awkward one. These rows should be applied right after the base registration rows, inside the same branch. That is probably before recording switches to kRecordNewKeys, and the recording behaviour should be checked. For the dialog, when a language is set I also fill `newerDialogLines` from `UninstallNewerDialogLines`. That function keeps only the lines present and not empty, because the uninstaller has its own text for the rest.

Tests should parse each detail row back with `ParseRegistryRow`. Each row should be checked for the HKLM Uninstall key of the product, the value names and types, and data that keeps its commas. Tests should also cover the double-word hex for EstimatedSize and the two flags, and that empty texts are skipped. A test should also cover rounding up to kilobytes, with duplicates counted once.